The engine can now write a plain (non-TLS) answer's body into the file inside the kernel, and this is on by default. It can also be switched off, so bodies pass through the connection's buffer. The resume tests, which check the part file and its record, still run under whatever the default happens to be. They say nothing about the other path. A record that claims bytes the file does not hold, or a resumed download that mixes old and new content, could go unnoticed on one path. Every resume test should pass on both receive paths, each reported under its own name.

ResumeTest is a plain fixture built on EngineTestBase. Its SetUp copies the engine settings, sets checkpointIntervalMs to 100 so records are written often, and stores them back. Three TEST_F cases use it. The first stops a download at various points with 1, 5 and 16 connections, continues it, and checks that the file is whole and only the missing bytes come again. The second checks that a part file that cannot be taken up is started over, with its reason given, and never mixed. The third checks that two downloads never share a part file. None of them picks a receive path, so they exercise only the default spliceReceive value, which is true.

This matters because the record has to match what is actually in the file, and the two paths write the file differently. The spliced path goes socket to pipe to file, and an unlimited step is a pipe's worth rather than chunkSize. The buffered path writes from the buffer. Checkpoint timing and the byte counts the record claims could therefore drift on one path only. The engine and fault-matrix suites are being parameterised over a bool for the same reason, with a shared receivePathName helper that names the instances "Spliced" and "Buffered".

I make ResumeTest also derive from WithParamInterface<bool>, turn the three cases into TEST_P, and instantiate them as BothPaths over ::testing::Bool() using receivePathName. Those suites call useReceivePath(GetParam()) from their SetUp. Here SetUp already holds a settings copy to set checkpointIntervalMs, so I set spliceReceive = GetParam() on that same copy and store the settings once. Calling useReceivePath as well would only read and write the settings a second time. The spliced-bytes check that the fault matrix adds is not needed here. The point is that the record stays correct on whichever path is in use, and a short comment on the fixture says that.

Each case should come out with identical assertions under both names. Since useReceivePath's comment says the choice applies from the next task on, setting it in SetUp before any download starts should be enough. Nothing outside the test file needs to change for this suite.